The CPU feature detection source does not follow the project's formatting conventions. The namespace's opening brace sits on the same line as `namespace zl`, and the feature switch packs each `case` label and its `return` onto one line. Bring the file in line with the house style so it reads consistently with the rest of the codebase and passes formatting checks. Behaviour must not change.

Right now the file opens `namespace zl {` with the brace on the same line. `CpuHasFeature` maps `cfMMX`, `cfSSE`, `cfSSE2`, `cf3DNow` and `cf3DNowExt` to bit tests, and each `case` label shares its line with its `return`. The function definitions in the file, for example `ReadCpuIdRegisters`, already put the opening brace on its own line. So the namespace and the compact case lines are the outliers, probably what a formatter run against the project style would flag. I am putting the namespace brace on its own line and moving each `return` under its `case` label with one extra level of indentation.

This is whitespace only. The family check `((Regs.Fn1Eax >> 8) & 0xF) < 5`, the bit positions 23, 25, 26, 31 and 30, the `MaxExtended >= 0x80000001u` guard and the trailing `return false` all stay exactly as they are. I considered reworking the switch into a lookup table, but that would mix a behavioural risk into a style fix, so I am leaving the logic alone. No new test is needed. Existing feature-detection tests, if any, should pass unchanged, and the compiled output should be identical.